When a HID device is unplugged, reports it had already sent and that are still waiting in its hidraw node can be lost. If udev announces the removal before the node itself hangs up, a waiting read reports "gone" at once and drops them. Those reports, such as a last reply, must reach the caller first, whichever way the removal is learnt.

In `HidrawNode::waitAndRead` the loop first checks `stopped` and then checks `gone`. It returns `ReadStatus::gone` as soon as the flag is set, without polling or reading. That flag is set from outside by `markGone` when udev reports the removal first, so any reports still queued in the fd are lost. Only the hang-up path appears to drain the node. I will move the `gone` check to the top of the loop and make it read what the node holds rather than return early. I expect `readNow(buffer, true)` to hand back one report if there is one and `gone` once the node is empty, but I still need to confirm it behaves that way. Putting the check ahead of `stopped` means a device that has gone still drains, even if stop is called at the same time. I will also update the header comment to say this holds however the removal is learnt.

The tests need to model a realistic order, with reports in the node first and then the removal. In the TrvQ8 simulator, the node should go only after the reply has been written. In the IOHIDDevice test, the old setup called `goneKeepingReports` before writing the reports. The fixed test should write three reports, make the node go, and only then open the device. It should check that all three reports arrive before the single removal. To do this I will create the manager without `openManager`, which probably opens the devices. A new Hidraw test will cover both orders, udev first and hang-up first. In each case it should read reports 1 and 2 in order and then get `gone`.